Checking a toolbox file today means reading the whole file into memory before any line is looked at, which is wasteful for large files. The check should read the file piece by piece, giving the same outcome and the same reported reason when the file cannot be read.

Today the file-facing helpers all go through ReadOrSayWhy, and the text path, ReadTextOrSay, loads everything with ReadWholeFileBytes before anything scans it. The scan itself is being generalised into ScanToolBoxLines, which takes any line source with a take method, whether a LineReader over bytes or a FileLines over a FilePieces, plus the text's byte count. That byte count only caps how many rows get reserved, so a check no longer needs the bytes at all. I am adding ReadCheckOrSay, which opens FilePieces with the same LinesStartingWith(kToolBoxSignature) rule, wraps it in FileLines and builds the ToolBoxValidation from those lines and file.size(). It builds the result in place in the caller's optional and returns whether that worked. I do this rather than returning the validation through ReadOrSayWhy, which probably suits a check that is awkward to move or copy.

The cells now last only until the row callback returns, so the validation must not keep any views past that. That still needs a look in its constructor. A failure partway through the file should surface through ReadOrSayWhy like any other read error. An empty file must still give Error. Tests should pin down that the pieced check gives the same outcome as the whole-bytes scan for every read case and for random texts with breaks cut at piece edges. The test helper is renamed to ToolBoxLines so it no longer clashes with FileLines.